When the nose is level, the inclination readout sometimes shows "-000" instead of "000". Floating-point rounding can leave the stored inclination a hair below zero. A level nose should always read "000". A genuinely lowered nose should still show its sign, even when that rounds to "-000".

Today `inclinationText` forces the value to zero only when two things hold: `controlled.pose.tangent[1]` is exactly 0, and the stored `inclination` is already non-negative. The computed inclination for a level nose can come out slightly negative. Ninety minus acos(0) in single precision gives about -7.6e-6. That value slips past the `>= 0.0f` guard, and `formatAngle` renders it as "-000". The sign check also lets a stale negative value from before the nose came level show through.

I'll make the level test alone decide: if the tangent's vertical component is exactly zero, pass 0 to `formatAngle`, whatever `inclination` holds. I'm not adding an epsilon clamp or changing `formatAngle`. A truly lowered nose with an inclination of -0.4 should still read "-000", and that sign is meaningful. The target branch stays as it is.

The existing test currently expects "-003" for a level tangent with inclination -3, so it needs updating. It should check three things:
- A level tangent with -7.6e-6 reads "000".
- A slightly lowered tangent with -0.4 reads "-000".
- The target elevation cases still behave as before.